Today the per-algorithm compression totals are not rendered as the table that btrfs users know from their tools. Table columns are also misaligned when names hold CJK characters or emoji, because each such character counts as one column even though a terminal shows it two wide.

The header declares the renderers (RenderTsv, RenderJson, Render), JsonString, TsvField and Base64, but has nothing that prints the ScanTotals split by algorithm. I am declaring RenderAlgorithmTable(const ScanTotals&). It gives the familiar "Type Perc Disk Usage Uncompressed Referenced" header, a TOTAL line, then one line per algorithm, all in bytes. It returns nothing when the file system reports no algorithm. The percentage is on-disk over uncompressed in whole percent, cut off the way compsize does, and shows "-" when uncompressed is zero. The implementation also needs a JSON form of the split.

Width is the second problem. The internal Columns helper counts every non-continuation byte as one column, so wide characters throw off the padding. I am exposing DisplayColumns(const std::string&) so other code can measure text the same way; the header needs cstddef for std::size_t. It decodes UTF-8 and gives two columns to East Asian wide and full-width characters and emoji, zero to combining and zero-width marks, and one to everything else. It assumes valid UTF-8, which is how the table shows text anyway. Tests should pin down the column counts for ASCII, CJK, emoji and combining marks, and the exact table text, including the zero-uncompressed line.